Result windows now read their rows inside a transaction of their own, but the transaction-state logic has no notion of that. Such a read should count as autocommit being off, yet not as a user transaction left open. A failure during it should not mark the session as aborted, because the window's read closes its own transaction.

Today TxnAutocommitOff returns true only for Guard, Aborted, UserUnknown and Lost. TxnIsOpen returns false for None, Lost and DriversAborted, and true for Unknown and UserUnknown only while the session exists. TxnAfterFailure keeps the state for a plain failure, or a single-statement savepoint rollback, only when the driver alone is involved or the state is None, Aborted or Lost. Otherwise it moves to Aborted. A new Read state for a window's read would fall into the default branch of TxnAutocommitOff and report autocommit on, which is wrong while the window holds a transaction. On failure it would become Aborted, telling the user to roll back something they never opened.

So I put Read beside Lost in TxnAutocommitOff and TxnAfterFailure, and beside DriversAborted in TxnIsOpen. Autocommit is off, but no user transaction is open, so the user gets no commit or rollback prompt. A failure keeps the state, since the window's own code ends that transaction, and the comment points to CRDatabase::EndWindowRead for this. I still need to confirm that it really ends the transaction on failure. The rows text elsewhere gains a note for rows read anew, which probably ties in with reads that restart. Tests should check that TxnAfterFailure stays in Read for a Plain failure, that TxnIsOpen is false for Read whether or not the session is gone, and that TxnAutocommitOff is true for Read.